The troop, item and party template entry parsers each carry their own copy of the same machinery: keeping the first fault found, checking that the entry splits and has enough fields, reading quoted or computed names, flagging empty or misplaced fields, and checking bar terms. These copies have already started to drift, and every fix has to be made three times. The troop parser should use one shared way of reading entry fields that it has in common with the other parsers. It should report exactly the same faults, in the same order, and produce the same troop as it does today.

Today ParsePythonTroop builds its whole toolkit as lambdas. `fail` keeps the first fault through KeepFirstFault. `has` bounds-checks the index. `caption` maps an index to PythonTroopFieldCaption. `placed` reports a MisplacedFieldWhy when PythonFieldFits refuses a field. `quoted` reads a name and records computed ones. `plain` compacts blanks, reports EmptyFieldWhy and checks the place for every field before Image. `list` splits on '|'. The item and party template parsers define nearly identical lambdas. The party template differs in small ways: it compacts with its own helper and rejects a comment inside a field. The duplication is the problem, not any single bug.

I plan to pull the shared part into one reader. It is constructed from the entry and a shape: the opening bracket, the required field count, the noun used in "too few fields", and a caption function. It exposes has, field, readName, readValue with a place, checkFilled and checkPlace, fail, caption, readListedTerms, readRest, fieldCount and a final tell that writes the fault, pythonRefuses and complete into the result. The troop's shape is '[' with RequiredFields, "a troop" and a free `caption` function. Only troop-specific pieces stay local. `readName` appends to t.computed and passes a null computed pointer for Id, because the id must stay a plain string. `readParts` handles attributes and skills. `readInventory` keeps the list-or-computed-expression logic and still calls ComputedPythonField on the raw field. I prefer this over a base class or a table of field descriptors. The parsers read fields in a fixed order with small per-field quirks, and a reader of plain calls keeps those quirks visible in each parser.

Several edge cases need care. Image must still skip the place check; the old `plain` only checked places for indices below Image. So its read passes std::nullopt as the place. Items must still be checked as a List and every other plain field as OneValue. Flags were dropped of empties via withoutEmpty, and bar terms were only enforced when more than one flag exists. I need to confirm that readListedTerms keeps both rules and still reports NoBarTermWhy with the flags caption. Computed names still need the String place check that `quoted` did. I need to make sure readName does it and still reports NoStringWhy when a name is neither quoted nor computable. Extra fields past KnownFields were trimmed, and an empty one failed with EmptyFieldWhy using the one-based index and no caption; readRest must match that. facesLeftOut still compares the field count with RequiredFields.

Fault order matters because only the first is kept. The old code reports an unsplit entry before too few fields, then the fields in reading order. The reader's constructor must report the split and count faults first, and the call order in the parser must stay as before.

The item and party template parsers move to the same reader. The item parser keeps its early UnsplitEntryWhy on the comment-stripped code, now through KeepFirstFault directly. The party template keeps its comment rule in its own readPlain built from checkFilled and checkPlace. The PythonEntryFault include probably moves behind the reader's header. Other callers of those fault helpers still need a look.

Tests should pin down that the same malformed troops yield the same first fault text and pythonRefuses flag as before. That covers a missing bracket, too few fields, a non-string id, a computed name, an empty scene, a misplaced value, a single versus several non-bar flags, a computed inventory, a non-list inventory, an empty extra field and a string image. They should also check that complete is true only when no fault was kept.